Note symbol records ignore the document options. A fresh note starts from its own hard-coded defaults for grace position, right-line spacing, right-dot position and chord right duration. Changing those values in the document has no effect on notes. Fresh records should take these values from the document options in force.

To make that possible, the header layering needs untangling. Point and size types and the arc shape and arrow style enums sit in headers that drag in unrelated ones.

Right now the doc options header defines TNuo4PointF and TNuo4SizeF, along with the TNuo4SymbolArcShape enum and its EnumName. The note record header has its own duplicate point type, TGPPointF, and a private TrecNuo4NoteRecDefaults with a Nuo4NoteRecDefaults() function. The arc header declares TNuo4ArcArrowStyle. Another header includes doc_options.h just for the point type. So if the note record header included doc options, the include chain would probably turn circular or bloated.

My plan is to move the geometry structs into geometry_types.h and both arc enums into arc_styles.h, with their EnumNames together in one .cpp. That makes doc_options.h light enough for the note record header to include it. Then I can drop TGPPointF in favour of TNuo4PointF and the private defaults struct.

The remaining includers need checking. The range-checked EnumName output for out-of-range values becomes an empty string. A test should set the document fields, build plain and dotted notes, reset the options, and confirm the values were captured and that a record built after the reset gets 0.9 again.